On Windows, a second launch can send its message to the running instance while that instance is still waiting for the engine to make the main window's view. The message is then handled before the window exists, and before whatever the program sets up right after creating the window. The handoff should instead wait until window creation finishes, so the message reaches the window reliably.

Right now WindowsPlatform::claim_single_instance passes the receiver straight to windows::claim_single_instance. A handoff message is therefore handled whenever it arrives. create_window runs the message loop while the engine builds the view, so the handoff can run in the middle of that. It then finds no window, and none of the setup the program does after create_window returns. I want the desktop to hold such work while a window is being made. Once the outermost creation ends, it should post that work to the main thread, so it runs after the task that asked for the window. That means a WindowsDesktop interface with after_window_creation, and desktop_ typed as that interface.

If desktop_ is still null, the receiver runs directly. Nested creations are counted, so held work is released only when the last one finishes. The test double needs a way to hold back the environment's completion until a command releases it. A test can then send a second launch while the first is still waiting and check that the message lands once the window exists.